The HTTP transfer tests never check what happens when the server promises a longer body than it sends and closes the connection half-way. The contract is that Completed (state 12) is reported only for a whole body, and every other ending (error statuses, a missing page, no server, a refused connection, a stall, or a cut-off body) is reported as state 11. A truncated download reported as complete would pass unnoticed. The test should cover that case, and when one address fails it should name that address.

The file has two tests. One checks that a body arrives in pieces of at most 1024 bytes and ends with state 12. The other runs five failing cases as separate EXPECT_EQ lines and expects state 11 for each: a 500, a 404, a bare name with no server, a refused port, and a stalled answer under a 700 ms stall timeout. The helper Get takes a waitMs parameter that defaults to 5000. I think no caller passes anything else, but I'll check, and then fold the 5000 into the SpinUntil call.

What's missing is a body cut short. I'll build a 200 answer with 4000 bytes of data and set its length field to 8000, so the declared size is twice what actually arrives before the connection closes. I need to confirm that LocalHttpServer really sends that length as the header and closes once the data runs out. Otherwise the case tests nothing.

I'd rather merge the two tests into one that states the whole rule: Completed only for a whole body, state 11 for everything else. The same server can then serve both the good body and the failing routes. The failing cases go into one loop over URLs, with the URL streamed into the failure message so a red result says which case broke. Adding a sixth copied EXPECT line would work, but the loop keeps the list readable, and the message tells the cases apart.

The stall timeout of 700 ms is set once before the loop and set back to 30000 afterwards. The loop only uses EXPECT, so a failure inside it still reaches the reset. The only ASSERT comes in the first part, before the timeout is changed. One weakness remains: with the short stall timeout, the cut case could still end in 11 by stalling rather than by noticing the close. It would be worth checking that it ends well before 700 ms. Each Get also re-checks that no state change fires from inside Execute, so the new case gets that check too. I'll rename the test to match the merged rule.